During a race the score board in the top-left corner of the canvas sits over the ruler bands and their long ticks, so it hides them. When the board's text changes, its drawn edge can also reach past the area that gets repainted, which leaves marks behind. Restarting a race that is already running pops the race button back up as if the race had ended. I also want a way to measure what one race frame costs next to a full canvas repaint.

BoardBox places the board BOARD_MARGIN pixels from the window corner, which puts it over the rulers. I'll give it its own corner offset, large enough to clear the bands and long ticks, and keep BOARD_MARGIN as the padding around the text. DrawRace resets the transform before the board, but the antialiasing hint probably stays on from the cars. The board frame can then spill half-pixels outside BoardBox, and Frame repaints only that box, so those pixels are never cleared. Turning antialiasing off for the board keeps every pixel inside the box.

The dirty-region logic lives inside TRaceView::Frame. It takes the car boxes from both scenes, and the old and new board boxes only when the text differs. A benchmark can't reach it there. I'll move it next to CarBox and BoardBox as FrameRegion, with the same rules, so the view and a frame benchmark compute exactly the same region. The view file then drops its QRegion include, and the header gains it. For restart, Start currently calls Stop, which fires Stopped if a race was running. I'll split out a Halt that stops the timer and model and clears the shown scene. Start will use Halt, and Stop will keep the callback, now keyed on Model.Running alone. Tests should check that the region covers both old and new car boxes, and includes board boxes only when the text changes, even when one board is empty. They should also check that a restart does not call Stopped.